Scripts can create consoles and push entries into them without limit. Console memory grows until the scripts reload, and a runaway script can exhaust it. Scripts also have no way to get rid of a console they no longer need. The total memory that all consoles may hold together should be capped. Creating a console or adding an entry that would go past the cap should raise a clear script error. Scripts should also be able to remove a console themselves, which frees its memory.

Today the Lua console binding's insert and insertEmptyLine call Console::insert and Console::insertEmptyLine, which return nothing. They push the entry and drop the oldest rows once the height is exceeded, so nothing counts the bytes held. Consoles also stay in the UI's list until the scripts reload. The cap should be shared across all consoles, so a per-console limit is not enough. I plan a budget owned by UI and handed to each console, with UI::MostConsoleBytes as the limit. Console::insert returns false when the entry does not fit. The binding turns that false into a methodError naming the limit in MB, through one refuseEntry helper. It is marked [[noreturn]] because methodError leaves the function.

For removal I add a "remove" method that calls UI::removeConsole on the live console, reaching the UI through getCore()->getUI(). removeConsole takes the console off LiveObjects and releases it through DeferredRelease. Its destructor returns the console's bytes to the budget. Afterwards the handle, and every script object made from it, should raise "object no longer exists". Tests should pin down several things. An insert over the cap errors and leaves the console unchanged. Dropping old rows and clear give their bytes back. Removing a console lets a new one be created. Calling any method on a removed handle fails cleanly.